The calendar window does too much on its own. It holds the month store and the data folders directly, and it drives saving, the feed and following the disk itself. The code that merges schedule edits made on the phone into the calendar also shows its own warning boxes. That tangles the screen with the data work, so neither can be tested or changed alone. The window should only show and forward, with month data owned in one place. Phone edits should come back as a result: what changed, any news about the month, and a failure if there was one. The window then decides what to tell the user.

Today `takeServerNotes` gives up unless `m_store` exists and `m_shutdown.takesTyping()` allows it. It then pushes the two panes' text into the store through `m_notes[0]->noteText()` and `m_notes[1]->noteText()`. It calls `IncomingNotes::apply` with the data folder, the store, `m_services.prompt` and `kCaption`, so the merging code can talk to the user itself. To find out whether the shown month was touched, it formats each changed day as "yyyyMM" and compares that with the `monthKey` field of the store. When anything changed it calls `feedAfterSave()`. A failure comes back as a plain string, which is told only if it differs from `m_serverFailureTold`. `startServerSync`, `serverWorker` and `saveServerSettings` all read `m_locations` directly.

The rest of the window is moving to a controller member, `m_control`. Start-up becomes `m_control.start(places)`, and the feed and `notesOf` move into it as well. So this sync code has to stop reaching for `m_store` and `m_locations`. I use a `store()` accessor and a `locations()` accessor, which probably forward to the controller. "Has a store" becomes `m_control.isStarted()`. Instead of the old feed call I ask `m_control.requestFeed()`, so the controller decides when the feed runs. I read the panes through `schedulePane()` and `diaryPane()` rather than indexing `m_notes` here. The month key becomes a call, `store().monthKey()`. I compare it with `DateText::monthKey(day)` rather than a hand-written format string, so both sides share one definition of the key.

The larger point is that `IncomingNotes::apply` should no longer get the prompt and caption. A model that opens boxes cannot be tested without a UI, and it hides from the window what was said. So the outcome now carries `news` and an optional, structured `failure`. The window tells the news through the shared `MonthNewsText::tell`. It turns the failure into text with `MonthNewsText::writeFailed` before framing it in the existing Japanese warning. I could have kept a string failure in the outcome. But a structured value lets other callers, such as normal saves, word the same failure the same way.

Edge cases: the de-duplication now compares the formatted text, so the same failure seen again stays quiet, just as before. The news is handed over on every pass. `MonthNewsText::tell` probably does nothing when there is no news, and I need to check that, or a quiet sync could pop an empty box. The `takesTyping()` guard stays, so no phone edits land during shutdown. The panes are still stored before applying, so typed but unsaved words are merged and not overwritten.

Other work follows from this. `IncomingNotes` needs its new signature and outcome shape. The header needs the controller and its accessors. The `NoteEdit` include can go from this file, and `DateText` and `MonthNewsText` come in. Any other callers of `apply` need a look.

A test should cover several cases. Items for the shown month refresh the panes, and items for other months do not. A feed is requested only when something changed. Nothing is applied before the controller starts or while typing is refused. An identical failure is warned about once, and a different one is warned about again. The merge itself should be tested with no prompt at all.